The tool can drive a parallel-port adapter, an i2c-dev bus or a spidev node, but not a CH341A USB programmer, which many technicians already own. We want `--adapter ch341a`, `ch341a:N` to pick one of several, and `ch341a:all` so merlix-cli can run every connected programmer side by side. Auto-detection should also pick the only CH341A on the machine. The bench needs a matching fake, `--bench-adapter ch341a[:COUNT,CLOCK]`, so several programmers can be tested without hardware. It also needs faults that can be aimed at one fake programmer, written `NAME@N`.

Today ParseAdapter knows lpt1, lpt2, i2c-dev:PATH and spidev:PATH and rejects anything else with one fixed message. ParseBenchAdapter knows parallel, i2c-dev with its two-message and clock options, and spidev. AdapterBackend::Open chooses among direct I/O, ppdev, i2c-dev, spidev and the simulated bench. BenchFaults is a set of flags that apply to the single bench of a run. None of this has any notion of a USB programmer, or of more than one adapter in a run.

The CH341A adapter class and a fake of it on the simulated bench are the parts this depends on. In this file I add an OpenCh341a that builds a Ch341aAdapter on a UsbSystem, opens programmer `index`, sets the I2C clock if it differs, and writes a label with the USB bus and address. The real path calls it with 100 kHz. The bench path gives it a FakeCh341a sitting on the bench, at address 4 plus the programmer number, so several fakes look like separate devices on one hub. Interfaces() hands the one object out as i2c, spi and lines, since the programmer does all three. StrapBenchOrg has to reach the fake programmer as well as the fake spidev. The adapter's voltage warning needs a way out too.

For several programmers I want each run to get its own BackendOptions rather than a backend that holds many adapters. That fits the existing one-adapter-per-backend shape, and it lets the CLI start one backend per programmer in parallel. So SplitAdapters expands one set of options into a list. On the bench it makes one entry per fake programmer, each with its own fault set from BenchFaults::For. For real hardware it parses each `--adapter`, expands `ch341a:all` by listing programmers through the USB system (opening the host one only if no seam is given), and rejects a name given twice. It also refuses a mix unless every entry is a CH341A, because only those can run side by side. AdapterName gives each entry a stable spelling that the duplicate check and messages use.

Faults gain `NAME@N`. The number has to be a plain small integer from 0 to 15, because the bench allows at most 16 fake programmers. I parse it with a strict digit-only helper so "@1x" or "@-1" fail cleanly and never reach stoi with junk. Any() must count targeted faults too, or "slave-nack@2" alone would be reported as "needs at least one fault name". For() copies the general flags, clears the targeted list and turns on only the flags aimed at that programmer. Open then uses For(benchProgrammer) instead of the raw faults.

For auto-detection, the CH341A comes after the parallel port and before the i2c-dev guess. It only counts when exactly one programmer is found. When there are several, the reason string says so and points at `ch341a:N`, instead of guessing. A failure to open the single one is appended to the reason too. The `ch341a:N` index accepts 0 to 127. `ch341a` alone means 0, and `:all` sets allProgrammers with index 0 until SplitAdapters expands it. The bench option list takes a count from 1 to 16 and a clock of 20k, 100k, 400k or 750k, and resets the count and programmer for each parse.

Tests should pin the new messages exactly. They should cover `CH341A:2` parsing to Backend::Ch341a, the rejection of `ch341a:two`, `ch341a:3,750k` on the bench giving 750 kHz, and `ch341a:fast` being refused. They should also check that `@N` out of range fails, that For() isolates faults per programmer, and that SplitAdapters rejects duplicates and non-CH341A mixes.